Opening a file and converting text are each done twice, once in the window and once in the command-line converter. Each caller chooses between widened ASCII and bytes that still need decoding, and fixes line ends itself. The engine can only take text that is already in memory and write it to a file path, with the width given as a list index. We want one loader that always returns ready text, and a conversion that takes a source, explicit options and an output target, so later options and inputs fit. The window must keep behaving as it does now.

Today `loadFile` calls `platform::ReadTextFile` on a reader thread, and the result forks. If `read.widened` is set, the box's QString was already filled and only needs resizing. Otherwise the raw `read.bytes` go through `platform::TextBox::fromFile`, which decodes them and turns bare LF into CR LF, as the comment about Linux tools says. The command-line converter repeats that fork with `DecodeText` and `NormaliseLineEnds`. `Command4_Click` passes the box text, a `RadixMode`, the width index cast to `int16_t` and a `std::filesystem::path` to `ConvertToMif`. The engine therefore knows about list indices, and it owns opening the file.

The cause is that decoding lives in the callers and the engine's entry point is too narrow. I want the loader to always hand back UTF-16 in the caller's buffer. The window then only resizes `text` to `read.length`. The flag telling `CInput->loadText` that the text is plain comes straight from the loader as `read.plain`, replacing `read.widened && !read.containsNul`. I still need to check that the new loader does the LF to CR LF step for every file. Otherwise a Linux file would show up differently in the box, and the NUL case must still clear the flag.

On the convert side I build a conversion options value instead of passing loose arguments. The width list's entries are the widths in order, one digit more each, so index i becomes (i + 1) times the bits per digit of the radix. An index below 0 becomes 0. The header says a width that the allowed-width check refuses comes back as NoWidthSelected, so the window's "no width" message should survive without a special case. The text is wrapped in a source over the QString's UTF-16, and `text` is a local that outlives the call. The output is an atomic writer on the encoded output path, so the engine no longer opens paths. A cancel or a write failure still leaves the earlier file as it was. I considered keeping a wrapper that takes the old arguments, but then the engine would keep the index convention, and the command-line tool needs the same mapping anyway.

The window leaves padded depth unset, `shortWordRefused` false and `onePass` false, so it never asks for the new outcomes ShortWordRefused, DeeperThanPadding or ReadFailed. The switch in `Command4_Click` still has to name them, or it stops being exhaustive. They fall through to a silent break with a comment saying the window asks for none of them. A text source over memory probably cannot fail to read, but that is worth confirming.

Related changes: the command-line tool loses `OutcomeName`. It now prints "Written", or "outcome" followed by the number, and its header comment says so. It builds the same options with the same width formula. The `bad_alloc` path in `loadFile` takes its message from a platform error-text helper instead of `std::generic_category()`. The includes move to the new atomic-file, memory and text-file headers.

Tests should pin the width mapping for both radices at index 0 and at the top of the list. Index -1 must still give NoWidthSelected. A file with LF-only line ends must load into the box as CR LF, for both ASCII and non-ASCII input. The plain flag must be false for a file that contains NUL. A cancelled conversion must leave an existing output file byte for byte unchanged. For the tool, a successful run must print "Written" and exit 0.